The per-mesh normal cache is keyed only by the mesh node. After a plain scene reset, a new mesh can take a deleted mesh's address and inherit its stale normals. The same happens when a mesh's coordIndex changes in place. Normals should always match the index list actually being drawn, so lighting stays correct.

Today renderIndexedMesh looks up QvMeshCaches::find(mesh). It computes normals only when no cache exists for that node pointer, so an existing cache is reused whatever index list it was built from. When the scene is reset without clearing the caches, a new node allocated at a freed address picks up the old entry. Resizing coordIndex on a live node has the same effect. The existing guard then only falls back to unlit normals when the cache is too short, which hides the problem rather than fixing it.

I'll record in MeshNormalCache the index pointer and entry count the normals came from. I'll recompute whenever either differs or the normals are empty. Creating the entry and computing the normals become separate steps. The test grows a mesh's coordIndex to 600 entries, with -1 at every fifth position, and checks that the recomputed face-normal count reflects the new faces.